The grade-entry dialog for purchase invoices has SQL spread all through its form code. It reads PARAFAT parameters, product description and grade type, purchase-order quantities, invoice items, stock per grade and subgrade descriptions, and each of these is an inline query string next to widget logic. That makes the dialog hard to read, hard to test without a live database, and easy to break when a query changes. The data access should be moved out of the form into one place that the dialog calls. The screen must keep the same behaviour and the same results.

Right now TFLancaGrade calls FPrimeiroValor, FPrimeiroTexto, FExisteLinha and FExecutaNaConexao directly against m_conexao, and the OCITENS, NFENTRI and COMPPROD queries pass LoginContext().CodEmpresa as a parameter. FQuantidadeOC reads OCITENS. FGradeGravadaOC checks NFENTRI for a row. FLancaGrade runs four separate single-column selects on PARAFAT plus two on PRODUTO. PMontaGrade opens a PRODGRADE/GRADE/COMPPROD join, copies the rows into a local Linha struct, resets the query and then runs more lookups for each grade. Widget code and SQL are tangled together, and the stock movement form has the same problem.

I want a small query class, TConsultasLancaGrade, built from the connection and the company code, with one named method per question. That follows the pattern I am using for TConsultasMovEnSai. The form gets a const Consultas() helper that builds one with m_conexao and LoginContext().CodEmpresa. Because the class holds the company code, callers stop passing it, and parameter order can no longer get mixed up between CODEMPRESA-first and CODPROD-first queries. I considered putting the queries into free functions inside this file. That would not decouple anything, and it would leave the SQL just as hard to test as it is now.

For PMontaGrade, GradesProduto returns a list of TGradeLancaGrade values with Grade, Descricao and Estoque. This keeps the important property of the current code: the main result set is fully read before the loop runs further queries through FQuantidadeOC and QuantidadeNaNf. Nested open cursors on the same connection could clash, so returning a materialised list is a requirement, not only a matter of taste. The trimming that Linha did on grade and description has to move into the query class, because the later e.left(4) == g.Grade and startsWith comparisons depend on values without padding.

The semantics of the other methods must match what the form expects. QuantidadeOc and QuantidadeNaNf return a QVariant, so the existing isValid()/isNull() checks can still tell "no row" apart from zero. GradeNaNf returns a bool, as FExisteLinha did. BloqueiaEntQuantMaiorOc must trim the field and compare it with "S". DecimaisQtdeEnt returns the raw int, and the caller still wraps it in std::max(2, …). DescricaoProduto trims, and TipoGrade returns an int. In FLancaGrade I build the object once and reuse it, since several reads happen in a row. In the per-row paths, calling Consultas() each time is cheap because it only holds a pointer and a string.

The same dialog has other methods in another source file: PMontaTela, PMontaSub and FDescricaoComposta. They also need ConfGradeEntNf, CodigosGrade and Subgrades, so the class covers both files, and both files include the new header. The build files need the new source file added. After this, the form file probably no longer needs <optional> or QSqlQuery, but I should confirm that before removing the includes.

Tests should run against a test database with fixtures. GradesProduto should return grades ordered by CODGRADE, trimmed, with Estoque from COMPPROD filtered by company; a grade with no COMPPROD row should still appear, because the join is a left join. QuantidadeOc should give an invalid or null result when there is no OC row. The PARAFAT readers should return the stored values, and BloqueiaEntQuantMaiorOc should be true only for "S" after trimming. At the dialog level, a composite grade (tipo 3) should still be filtered by the selection list, and m_prodNaoCadOc == 2 should still skip grades that are not on the OC.